The kImageTypes table is laid out unevenly. The first two rows carry four entries each, a third row holds only avif, and the padding between entries doesn't line up, so the rows are hard to scan and review. Reformat it into a consistent, aligned layout. The entries themselves must not change.

Right now kImageTypes packs png, jpg, jpeg and gif onto one line, puts webp, bmp, svg and ico on a second, and leaves avif alone on a third. Because the spacing is irregular, the columns don't align and the avif row looks like an afterthought. This is purely a formatting problem. I want three entries per row, padded so the columns align. That gives nine entries in exactly three full rows, and the widest entry, svg with image/svg+xml, fits in the first column. This is probably the layout a formatter would settle on, so it should survive later runs.

The extensions, MIME strings and their order all stay exactly the same, and so does the trailing comma. Behaviour doesn't change, and nothing else in the file needs touching, kPlainBytes included. No new test is needed. Existing lookups against the table should keep passing, and that is the real check that the content survived the reflow.